The library's public headers are included through bare paths like "http/..." and "platform/...". These are generic enough to clash with other projects' headers once the library is installed or embedded. Includes should name the project, so the headers are found without ambiguity across sources, tests and fuzzers.

This test file pulls in the HTTP layer with includes like "http/QLHTTPError.h" and "http/QL_AFHTTPRequestOperationManager.h". Those only resolve because the include path points straight at the library's source root. The "api", "http" and "platform" prefixes are too generic. Anyone who consumes the library next to another codebase with an "http/" or "platform/" directory can pick up the wrong header. The code already lives in namespace vexa, so qualifying the include paths with a "vexa/" prefix matches it. I prefer that to renaming individual headers or relying on include order.

The move has to be consistent. Every translation unit that names these headers needs the same prefix: library sources, headers that include each other, unit tests, and fuzzers. The test-only "support/..." and "service/..." includes stay as they are. The build's include directories probably also need adjusting so "vexa/..." resolves, and I still need to check that. There is no behaviour to test. The real check is that every target, including the fuzzers, still compiles and the existing tests pass.